Some lines in the link-health code are not laid out the way the project's formatter wants them. Examples are the stale-discard tally in CommunicationTest::Run, the outcome pick in Identify and one test assertion. Reformat them so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CommunicationTest::Run the stale-discard count is set to the difference between the after and before snapshots of Answers(LinkOutcome::kStaleDiscarded), cast to int. The statement currently breaks inside the static_cast call. The formatter instead wants the break after the assignment operator, with the whole cast on the continuation line. A similar drift probably exists elsewhere: the nested ternary in TarnDataLog::Identify has over-padded alignment, and the ASSERT_EQ in the CancelEndsTheWaitBetweenQueries test wraps differently than the formatter would. I will rerun the formatter over the affected files rather than hand-edit, so the result matches its configuration exactly.

This is purely layout. The subtraction, the cast, the array index and the mutex-guarded copy into last_ stay as they are, so no new test is needed. The existing link-health tests should still pass unchanged. A formatter dry-run over the project should report nothing left to fix.